The chick-weighing window and its panels still use handler and member names carried over from the old form designer, such as Button3Click, Debug1Click, bntTaraClick, mnuEinstellungen and a public dbhorde grid. These names say nothing about what they do, and the panels expose their widgets for other code to poke at directly. Give everything meaningful names and keep panel widgets private, without changing behaviour or the object names that tests look up.

Today TfrmKucken declares slots named after widgets: bntTaraClick, btnendClick, btnmodeClick, Button3Click, Button9Click and Debug1Click. It also has members mnuEinstellungen, actKonfiguration and Debug1. The window reaches straight into the panels' labels, for example m_live->lblstatus and m_series->Memo2, and the flock list shows dbhorde, popup and Checkout as public fields. I rename the slots after what they do: askToTare, askToEnd, switchMode, writeTestData, showTimeZone and toggleDebugTools. The menu members become m_settingsMenu, m_configurationAction and m_debugEntry. Panels get private widgets, and callers use methods or signals instead, such as showStatus, showLiveWeight, showState and checkOutRequested. I do this rather than add getters because the getters would keep the same coupling.

I also drop m_selectionWired from the header. Before I remove it I need to check that nothing in the window's source still reads it. The setObjectName strings ("Einstellungen1", "Konfiguration1", "Debug1", "dbhorde", "Checkout") stay the same, so lookups by object name keep working. Tests should confirm that the hidden debug entry and the Ctrl+Shift+F10 shortcut both toggle the debug tools, and that Check-Out from the pop-up still reaches the window.